The random-use test of the main window has two gaps. After each action it drains events only a fixed few times, so work that queues more work, or objects waiting for deferred deletion, can still be pending when the next action runs. Failures then show up on the wrong action or are missed. It also always opens the window with no command-line switches, so the diagnostic, expert and workshop pages and the alternative baseline routine are never exercised. Settling should be complete, and seeds should cover those switch combinations reproducibly.

Right now settle calls QCoreApplication::processEvents three times and then FlushCharts. Three passes is arbitrary. A handler that posts an event, which posts another, which posts a third, finishes in the fourth pass, and that falls inside the next action. Deferred deletes are not flushed explicitly either, so a dangling object can outlive the action that freed it. I want settle to loop until nothing is ready. That means calling sendPostedEvents, then the dispatcher's processEvents, and repeating while the dispatcher reports it did something. After that I flush DeferredDelete explicitly and then draw the charts. This needs the QAbstractEventDispatcher include.

I could raise the count or loop on hasPendingEvents. The count is still a guess, and hasPendingEvents is obsolete and unreliable. The dispatcher's return value is the actual "did anything" signal. The risk is code that keeps requeueing work forever, for example a zero-interval timer. Then settle never returns. I accept that on purpose: the watchdog already treats an action that does not return as a hang, so it gets reported instead of silently bounding the loop.

For coverage I derive the switches from the seed so that a replay with the same seed gets the same window. When (seed / 2) % 2 is 1, I pass x, m and w. That is every second pair of seeds. When seed % 5 is 0, I add jz. I put the switch list into the start log line so a failing seed shows its configuration. The Tmainform constructor takes a QStringList first, so I pass the list there in place of the empty braces. Tests should confirm that these switched windows survive random actions, and that settle terminates for ordinary actions.